The trimming helper that the feature-load reader relies on to tidy key lines has no tests of its own. The reader is being reworked to reuse its buffers and hand out views instead of copies, so that helper now carries more weight. I want its behaviour pinned down: what counts as a blank, that only the ends are touched, and what empty or all-blank input gives.

TrimBlanks takes a text and a set of blank characters. tidyAssignment calls it with " \t" on both sides of the "=", and its result goes straight into a string_view for the value. That probably means it returns a view into its input rather than a copy. As the reader moves to reusable buffers and string_view results from keyValue, a mistake in trimming would quietly change how category, filename and footprint values read. I prefer a direct table test of the helper to testing it only through the reader, because the reader mixes in other rules, such as the blank before ";".

The cases should cover these behaviours. An empty text and a text of only blanks both trim to empty. Blanks inside the text stay, so "  a b  " gives "a b". Both spaces and tabs go when both are in the set. A tab outside the set is left alone, so "\ta\t" with only " " is unchanged. An empty set trims nothing. A single non-blank character is untouched. The test needs the header that declares TrimBlanks, and it should print the input on failure so that whitespace-only cases can be told apart.